The fake content extension used by the FUSE tests can only fail a fetch outright, and every item look-up answers "no such item". That leaves no way to test a transfer that drops part-way, or look-ups that fail and then pass. The fake should be able to cut a fetch after some bytes, and answer look-ups with chosen errors before the real item. Then tests can pin down resuming from the cut offset and retrying failures that pass.

Today the fake has only `failNext`, which makes whole fetches fail. Its `itemForIdentifier` ignores the identifier and always completes with `kErrorNoSuchItem`. The content reader is gaining resume-from-offset and retry behaviour, so the tests need two more knobs. The first is `cutNext(count, bytes)`. It has the next `count` fetches deliver up to `bytes` bytes and then complete with a connection-lost transfer error. The second is `failLookups(errors)`, which makes look-ups answer the given errors in order, then a real item for files set with `setFile`, and otherwise "no such item". I also want a `lookups` counter next to `fetches`.

The cut count is decremented with compare-exchange so that concurrent fetches do not consume it twice. `cutAfter_` is atomic because it is read on extension threads. The queued lookup errors go under `mutex_`, like the other shared state, so the header needs `Error.h`. A cut has to stop at `end`, and the delivered bytes must still count toward `bytesSent`, because the tests check that the resumed range covers only the missing part and that the total sent equals one block. One test should cut the first block as well, and another should check the number of retry pauses after two plain failures.